A worksheet part can contain more than one sheetData element. The cell editor takes the first one it finds, but another reader might take the cells from a different one, so an edit could land in a table nobody reads. Such parts should be refused with a clear reason, "the sheet part holds a second sheetData element". Parts with only one cell table must still be edited as before.

Today findSheetData walks the tags until it reaches the first start or empty sheetData, records it, and returns. Anything after that point is never looked at, so a second cell table goes unnoticed. The check I'm adding runs right after that first match and scans the rest of the document for another sheetData start tag. A match only counts if the name is followed by '>', '/', whitespace, or the end of the text. That way a longer name like sheetDataX is not a hit. From the match I step back over an optional namespace prefix to the '<' that opens the tag, which keeps closing tags and names appearing inside attributes from counting. A plain substring search is cheaper than running the full tag scanner a second time, and being refused is the safe outcome for an odd input.

The test needs to cover three cases, each expecting the exact refusal message. First, an empty sheetData followed by one that holds a formula. Second, a second table carrying a different namespace prefix. Third, a second tag whose name is followed by a newline. A part that has sheetDataX after a single sheetData must still be edited.